While data keeps arriving on a host-backed serial port, a guest that polls the line status hits the host device with a fresh read on nearly every poll, which slows emulation badly. Host reads should be rate-limited the same way whether or not the last read returned data.

Today rx_fill sets rx_polls_to_skip to RX_POLLS_PER_READ only when a read comes back empty. When a read returns bytes, it resets the counter to 0. So during a steady stream, every status read asks the device again. A guest that spins on the line status register then pays one host read per poll, and those reads are the cost. The idle case is already throttled. The busy case is the one that isn't. The fix is to always set the skip count to RX_POLLS_PER_READ after a read, and to update the comment to match. I could shrink the skip count for the data case instead, but that only moves the problem. Since each read can fill up to HOST_RX_BUFFER bytes, the guest probably still has buffered bytes to consume during the skipped polls, so throughput should not suffer.

One edge case needs checking. If the guest drains the buffer quickly, new data can now wait up to RX_POLLS_PER_READ polls before the device is read again. I need to look at whether anything else resets rx_polls_to_skip when the buffer empties. Hang-up detection and machine_input_changed are handled before the assignment and stay as they are. A test should stream data through a pty and confirm every byte arrives in order. It should also show that device reads are bounded per number of status polls, and that closing the far side still sets hung_up.